The handler that answers another lun start over the instance socket sits in the open-command code. That ties this small open/browser piece to the whole application and the search command. It should only deal with open requests, so the running instance's answers can grow elsewhere.

Today `AnswerInstanceRequest` takes an `Application&` and dispatches. An open request, recognised by `ParseOpenRequest`, goes to `AnswerOpenRequest` with `app.SearchUrl(query)` and `LaunchDetached`. Anything else goes to `AnswerSearchRequest` on `app.search()`. Because of that one function, this file includes the application, search-command and desktop-apps headers, and its header forward-declares `Application`. The rest of the file works only with URLs, browser commands and the socket. The application is also gaining per-file diagnosis and index-now abilities, so the instance probably has to answer more kinds of requests. That dispatch belongs next to the application, not inside the open command.

I'll delete the function, its header declaration and the `Application` forward declaration, and drop the includes it alone needed. `OpenRequestLine`, `BrowserCommand`, `AnswerOpenRequest` and `RunOpenCommand` stay here. The comment says the headless and desktop instances both use this handler. They still need a look so they call the dispatcher wherever it ends up. Tests should pin two things: an open request still opens the browser on the app's search URL, and any other request is still answered as a search.